A concrete cover that is positive but as large as half the web or height of some span or cantilever is accepted today and leaves the bars no room. I want it refused wherever it is read, and the refusal should name the narrowest member and its size.

Right now readReinforcement reads Copriferro with own.checked(..., TypedKind::Cover). That only applies the value rule: the number must be finite and above 0. Something like 1e308 goes through and becomes in.cover. The real limit depends on the beam. The cover has to be less than half the web and half the height of every span and cantilever. So a check that looks at one field on its own can't catch it. I'll read the raw number with own.number and pass it to a beam-aware rule in the reinforcement namespace, reinforcement::coverRule(cover, model). That rule runs valueRule first, so 0, negative and NaN keep their old message. If it returns text, I refuse the field with typedNumber(*cover) and leave the default cover in place. Otherwise I keep the value.

The same rule also has to apply in the JSON reader, the window's cell check and typedRuleRefusals. Members with no size, such as a cantilever with no section, are skipped and left for the calculation to refuse. Tests should pin down the boundary 14.9 versus 15 on a 30 cm web, a shallow span where the height is what decides, and the stored-record message for 1e308, with the cover left at its default.